The test helpers that build boot-disk images take a small struct describing the disk: its size, where the partition starts, the file system, the active flag and the mkfs cluster size. That struct is called `BootDiskSpec`, and its parameters are named `spec`. Inside gtest suites, "spec" is easily read as a test specification rather than a description of the disk to build. Rename the struct to `BootDiskPlan`, which test code must now write, and rename parameters and locals to match. The helpers, their defaults and every test must behave exactly as before.

Today the helper file takes a `const BootDiskSpec& spec` in every entry point: `MakeBootDisk`, `CopyToBootDisk`, `CopyTreeToBootDisk`, `FillBootDiskRoot` and `CheckBootDisk`. The same applies to the private `PartitionBytes` and `MtoolsImage`. All of them read only `sizeMiB`, `partitionStart`, `fs`, `active` and `mkfsClusterBytes`. The struct lives in the test-support header with defaults of 128 MiB, a partition start of 1 MiB and FAT32. The boot-chain tests keep a copy in a fixture member `spec_`, and the formatted-volume test keeps one in a local `spec`.

The need is purely about naming. The struct is a recipe the helpers follow to produce an image: they run sfdisk, then mkfs.fat or mkntfs, then mtools or a loop device. In test files full of parameterised suites, `spec` and `spec_` sit next to `GetParam()` values such as `Chain` and `Volume`. There they read more like the test case's own specification than like a description of the disk. Calling it a plan says what it is, and the parameter name `plan` keeps each call site consistent with the type.

I am doing a straight rename, not adding a type alias and leaving the old name in place. This is test support code, the callers are all in the test tree, and a second name would keep the ambiguity alive. I also rename the parameters, locals and the fixture member to `plan` and `plan_`. Otherwise a `BootDiskPlan spec` would look half-finished. The comments in the header already talk about "the disk's partition" and never about a spec, so they read correctly as they stand.

Behaviour must not move at all. The sfdisk type letters stay the same ("e" for FAT16, "c" for FAT32, "7" for NTFS), as do the `partitionStart / 512` sector arithmetic and the `-c` versus `-s` cluster flags. The loop device ranges computed from `(sizeMiB << 20) - partitionStart` are also unchanged, and so is the mtools `image@@offset` address. The rename must only touch identifiers and never an expression. One subtle point is the ordering between the local and the fixture member in `LoaderChainTest`. It builds a local `plan`, passes it to `MakeDisk`, which stores `plan_`, and then calls `FillBootDiskRoot` with `plan_`. That ordering has to survive the rename so the fill step sees the stored copy, just as it saw `spec_` before.

Besides this source file, the header declaration and struct name change. So do the boot-chain test (its using-declaration, `MakeDisk`, `Copy`, `WriteBootCode`, `MakeWinPEStick`, the fixture member and the parameterised tests) and the formatted-volume test. Any other file that names `BootDiskSpec` or calls these helpers still needs a look. A project-wide search for the old name should come up empty before I stop, and that includes build files or docs that mention it.

No new test is needed, since nothing observable changes. The check is that the test tree compiles cleanly with no remaining references to the old name. The existing suites that depend on these helpers should then pass unchanged. The boot-chain tests for each loader and file system and the GRUB2 suite must still boot. The formatted-volume test must still find that only code bytes change and that `CheckBootDisk` reports a clean file system. A compile failure anywhere would point to a missed caller, which is the main risk of this change.